The command log follows a symbolic link at its path: if the log file is replaced by a link, the utility appends to, and later rewrites outcomes in, whatever the link points to. The log should only ever be written as the utility's own regular file. When a link is found there, the user should get a clear refusal naming the file, not a silent write elsewhere.

Today log_command opens the file with a plain ::open using O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and mode 0644, and log_outcome reopens it with O_RDWR to patch the outcome at the recorded offset. Both follow links. The run lock and environment reader are moving to open_own_file and refuse_link in the same way, and the registry to refuse_link, so I use the shared helpers here too. open_own_file probably adds no-follow and close-on-exec itself, which is why an ELOOP errno means a link. I still need to check that it creates new files with the same 0644 mode this code passed.

In log_command I call refuse_link when the open fails with ELOOP, and any other failure still returns nullopt. In log_outcome I only switch to open_own_file and keep the quiet return. That call only patches an entry that log_command already wrote, so a link appearing there later is just skipped. Tests should check three things: a link at the log path gets the refusal and its target stays untouched, a regular file still gets the appended line, and a link swapped in before log_outcome leaves the target unchanged.